When the program closes and the final save of pending changes to the database fails, the error is swallowed and the changes are rolled back silently. The user should be told that the save failed. When they are closing the window, they should get the chance to keep the program open with their changes intact. A repeated failure should not trap them in a program that cannot be closed.

Today FormDestroy runs once, guarded by m_destroyed. It clears OnItemPosted, saves settings and column widths, and commits TransFB if the transaction is active. Any std::exception from that commit is caught and dropped. Both closeEvent and the destructor call it. A failed commit therefore ends the program and loses the work without a word. I will have FormDestroy return a bool and take a canStay flag. closeEvent passes true and ignores the close event when the result is false. The destructor passes false, because it cannot stay open.

On failure I show the error text. If canStay holds, I reset m_destroyed and restore the OnItemPosted handler so the program keeps working normally. A second flag remembers that one failure has already happened. This avoids a loop where the window can never be closed: the second failed close ends the program anyway, and the message says so up front. Tests should cover three cases: a first failed close keeps the window open, a second failed close lets it close, and the destructor path always returns true.